The pre-FX page draws its lamps and meters from values that the synth and city pedals write at the end of each audio block. The page reads them from the message thread with no synchronisation at all, and that is a data race between the audio and UI threads. The race is undefined behaviour and will be flagged by a thread sanitizer. The published levels (synth level, step flash, sweep lamp, hum level, cutoff display) should be shared properly between threads. The displayed behaviour and the cost on the audio thread should not change.

Right now SynthPedal and CityPedal keep synthLevel, stepFlashCopy, cutoffDisplay, sweepLamp and humLevel as plain floats. Each pedal's process() assigns them after its block. PrePage::refresh reads them straight off processor.synth and processor.city, and the comment even says "plain floats, read without a lock". The write and the read are unsynchronised accesses to the same object from two threads. In practice this probably works, but it is still a race in the language's terms.

Each value is an independent 0..1 display level. Nothing relies on two of them being seen together, and the page smooths every one toward its target anyway. That makes a per-value std::atomic<float> with relaxed ordering enough. A lock or a single struct guarded by a mutex would put blocking on the audio thread and add coordination that is not needed. Relaxed stores cost nothing worth noting on the audio side. The comment should say the values are published "each on its own", so nobody assumes they form a consistent set.

On the page, all five reads repeat the same pattern: use the value when the pedal's switch is on, else 0. I will fold that into a small local lambda that does the relaxed load, and keep the smoothing rates unchanged. The headers need to include <atomic>. The existing tests compare these members directly. Although std::atomic<float> converts implicitly to float and would work with the gtest macros, the tests should call .load() so each read is explicit. Their expectations stay the same: cutoff mapping, hum tracking, zero hum when off, and synth level above 0.1.